When the sound and speech module cannot be used, Quorvel prints a line to stderr and then stays silent. Someone starting it from a desktop never sees that line and cannot tell why alarms make no sound. Worse, if the package is upgraded while the clock is running, the program may load a module from a different build whose table does not match, and calling into it can crash. It should also refuse a module that users other than the owner or root can change. In each case the user should be told once, plainly, why nothing will sound.

Today `Load()` builds two candidate places: the program's folder joined with `kModuleName`, and the program folder plus `QUORVEL_AUDIO_MODULE_DIR`. It skips any place that fails `access(F_OK)`, calls `dlopen` on that path, and then looks up `linux_audio::kAudioModuleSymbol`. It casts whatever comes back to `AudioModule` and returns it. Every failure goes to stderr through `fprintf`. `Module()` runs this once under `std::call_once`, because speech threads call in as well as the window does.

That design has three gaps. First, stderr is where a desktop user never looks. Second, nothing checks that the table belongs to this build. After a package upgrade while the clock runs, the new `.so` may have a different `AudioModule` layout, and the program would call through mismatched pointers. Third, the module is loaded by path with no regard to who can change the file or its folder. The code runs with the user's rights, so I want the same rule as for settings folders: the owner must be root or the effective user, and neither the file nor its folder may be group- or world-writable. That rule goes in `NobodyElseMayChange`.

Checking a path with `stat` and then passing that same path to `dlopen` leaves a window in which the file can be replaced between the two calls. So `Refusal` resolves the place with `realpath`. It opens the result with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and uses `fstat` on the descriptor, requiring a regular file. It checks the containing folder with `stat`. The load then goes through `/proc/self/fd/N`, so the file that was checked is the file that gets mapped. The descriptor is closed after `dlopen` whether or not the load worked. For versioning I put `size` and `version` at the very front of `AudioModule`. Both can be read before any entry point is touched, even when the rest of the layout differs. I compare `size` to `sizeof(AudioModule)` and `version` to `QUORVEL_VERSION` with `strcmp`.

Every failure now produces a reason string instead of a print. If `realpath` fails or the opened file is not regular, the reason is "cannot be opened". If the ownership or mode test fails, the reason names the file or its folder. A `dlopen` failure carries `dlerror()`. A missing symbol gives "is not Quorvel's sound module". A mismatched table gives "belongs to another version of Quorvel". The not-found reason names `kModuleName + 1` and the module directory. Once a place exists, its outcome ends the search, and a refusal there returns null with that place's reason. `dlclose` is still never called, for the reason the existing comment gives. Inside the `call_once`, a null result leads to `linux_audio::TellNoSound(why)`, so the user is told exactly once even when several threads race to load.

Several other pieces must change together. `audio_module.h` gains the two fields and `<cstddef>`. The real module's table must begin with `sizeof(linux_audio::AudioModule), QUORVEL_VERSION`. `TellNoSound` must work when called from a speech thread and must not block the window. This file swaps `<cstdio>` for `<cstring>` and adds `<fcntl.h>`, `<stdlib.h>` and `<sys/stat.h>`.

For tests, I want a deliberately wrong module: a table reporting version "0.9.0" with all entry points null. A loader that called into it would crash, so a clean refusal proves the version is checked first. A window test should call `TellNoSound` from a separate thread. It should then find a "Quorvel" box containing "Quorvel cannot play sounds or speak: quorvel_audio.so is missing." and check that `activeModalWidget()` is null. The ownership rule also deserves a test that puts the module in a group-writable folder and expects a refusal.